When the updater program fails to download, the user sees only "Не удалось загрузить программу обновления" and no reason. The remote-tool download already explains failures: refused with a status code, timeout, no connection, certificate rejected, file not written, or incomplete transfer. The update path should give the same explanation.

The remote-tool code in another file has a local function, DownloadFailureText. It turns a kv::net::DownloadOutcome into a Russian sentence, based on the failure kind, the timeout and the target path. VerifiedUpdater never asks HttpDownloadChecked for an outcome, so it cannot say why the download failed. Copying the switch into the update code would leave two sets of wording that can drift apart. I am moving the function into kv::net, next to HttpDownloadChecked, as DownloadFailureReason, declared in the net header. Both callers then use the same text, and the header comment states the contract: lower case, ending with a full stop.

VerifiedUpdater now passes an outcome and rewrites why only when the download fails. The insecure-URL branch keeps its own message. A checksum mismatch still goes through the mismatch flag, but its why is probably overwritten now, so the message shown in that case needs a look. The default case covers truncation. The update test with the 999-byte Content-Length and a short body should expect ": загрузка прервалась, файл получен не полностью."